When a product's recipe computes its ingredient declaration and nutrition values, nothing warns that the computed text may no longer fit the product's label layout. A long ingredient list can quietly run off a small label such as 標準01 65x45, and the user finds out only at print time, if at all. The check should name the layout the computed text no longer fits. It should stay quiet when the text already overflowed before the recipe touched it.

The recipe check already compares a product's stored declaration and nutrition values with what its recipe computes. It says nothing about whether the computed values still fit the layout the product prints with. I mean to add `Fit_Problems(before, after, layout, context)`, which renders the product record before and after the recipe's values are applied and reports only the overflow that the change introduces. If I checked only the "after" record, every product that was already too long would be blamed on the recipe, and that warning would be noise. Comparing against "before" keeps the message tied to what the recipe did. The first message should start with 計算した表示がレイアウト「name」に収まりません so the user knows which layout is the problem. The check needs a `render::Check_Context` carrying the data folder, and the layout comes from `layouts::Read_Layout`.

The test seeds the default layouts into a temp folder and reads 標準01 65x45. A short 原材料名:米 record should produce no problems when before and after are the same. A long ingredient string repeated twenty times should produce a problem with that message prefix. The same long text on both sides should produce nothing. If the recipe command starts printing such warnings, the end-to-end test's exact stderr comparisons would probably break, so I loosen them to checks that the error text is contained in the output.